The tests for signal-log reading and writing overlap heavily. Several separate slots each build their own random texts or stores to check closely related properties: byte input matching text input, the device writer matching the string writer, round trips, and range writing. This makes the suite slower to read and maintain, and coverage is spread unevenly. I want these properties checked together over one shared, larger corpus of generated texts, and the writing checks grouped together. Nothing that is covered today should be lost, and the range test should still show that a reversed range is written from its start.

Right now bytesReadAsText builds 300 random texts from a piece list and checks that parseUtf8 on the UTF-8 bytes gives the same records and signal names as parseText. reopenedAsSaved_data builds its own random texts from a very similar piece list, which also has "0.1234567", but only for seeds 1 to 60. reopenedAsSaved then saves, reopens, and at the end parses the saved text as bytes. Separately, roundTrip builds a random store of 2000 records and checks that writing through a QBuffer with a UTF-8 QTextStream gives the same text as writing to a string, and that reparsing gives the same text back. writeRecordFormat and writeRangeRebases each set up their own small stream. These are the same few properties, checked in several places against different inputs.

I will make reopenedAsSaved the one place for these checks. For each data row I parse the original text both ways and require parseUtf8 to match parseText on records and signalNames. This is stronger than the current byte check on the saved output, because the original text holds the awkward pieces: "\r", "\u00a0", "\u2028", "µs" and stray separators. A normalised saved text does not. The old byte check on the saved text then adds little, so I drop it. I also write the store through a QBuffer with the UTF-8 codec and compare that with the string writer's output. That replaces the device half of roundTrip, now run on every corpus row and not on one synthetic store. The reopen checks stay as they are: record count, names record by record, and writing the reopened store giving the same text.

To keep the byte-versus-text coverage that bytesReadAsText had with its 300 rounds, I raise the seed range in reopenedAsSaved_data from 60 to 300. Its texts are longer, up to 200 pieces against 60, so coverage should not drop. The rest of roundTrip, a store with up to four values of two decimals, should already be exercised by the corpus rows and the "numbers of all kinds" row. I still want to check that no number shape from roundTrip, such as large negative values with two decimals, falls outside what the piece list can produce. It probably does not matter for the writer.

I fold the range check into the format test, renamed writeFormat, so all the writer output checks sit together and reuse one stream and one out string. I clear the string between the two parts. The store already holds acc at 1.5 and t at 1234.5678 from the format check, and I parse the range data into the same store. So I move the range data up by one second and ask for 4000 to 3000. The leftover records stay well outside the window, and the expected output stays "b\t0\t2\na\t0.5\t3\nb\t1\t4\n". The range is still given reversed, so the test still shows it is written from its start. A comment will say so, because that intent was only in the old test's name.

A subtle point: parseText appends to a store that is not empty. The range output must not pick up acc or t, and the rebase must still start from the first record in range. With times starting at 2 seconds and a start of 3000, b at 3 gives 0, a at 3.5 gives 0.5, and b at 4 gives 1. The records at 2 and 4.5 seconds fall outside.

All in all, the suite should fail on the same faults as before: byte and text parsing disagreeing, the device writer and the string writer disagreeing, the round trip not being stable, and a range not rebased from its lower end. It should do so with fewer slots and one shared corpus.